Connecting to a PostgreSQL database that is empty silently turns it into a site. That is dangerous for a profile: if its database was swapped for an empty one, connecting would make a fresh site that looks like one whose records were all deleted. Ordinary connecting should refuse an empty database. Making a site should happen only when it is asked for explicitly. The wizard server tests must still be able to set up their sites.

Today TMyPostgreSQL::Connect does two jobs. It opens a database, and if the database holds nothing, it creates the site's tables there. The wizard server tests depend on that. They point a TMyPostgreSQL at a fresh connection string, call Connect, and then run SQL against Controllers and the other tables, or drop those tables to leave only "invoices" behind. Once Connect stops creating the site and fails with "is empty: it holds no site", these setups fail before they reach what they are testing. Each of them really does want a site made on purpose.

So in these tests I call ConnectMakingSite instead of Connect. I do this in the parameterised button test that runs an optional SQL statement, in the test that takes a site database as it is, and in the test that refuses a database holding other tables. That last one still creates the site first and then drops its tables, so the only table left is "invoices". Every other place that made a site through Connect needs the same switch: the demo site maker, the benchmark, the site-move helpers, and the test cluster, which offers NewSite. The rule itself should be pinned elsewhere. Connect on an empty database fails and leaves it Empty, and ConnectMakingSite turns it into a Site.